The world map page always draws its map view at a fixed 832 x 560 pixels, whatever room the window gives it. Enlarging the window leaves empty space, and the map cannot be seen in more detail at once. The view should follow the space the page gives it. It should never shrink below 832 x 560 and should be capped at a sensible maximum. A loaded map should be redrawn at the new size, and the scroll position should stay valid for it. Clicks and wheel scrolling should respect the real view bounds. The regular map page should behave the same way.

Today the world map page model sizes everything from compile-time constants. kViewWidth and kViewHeight are cast from kWorldViewWidth and kWorldViewHeight. The constructor, Clear and the empty-map branch of Load all build `view` at that size. RedrawView passes the same constants to PaintMapView, DrawExits and DrawObjects. RightClick rejects clicks beyond kWorldViewWidth and kWorldViewHeight. Wheel calls state.Wheel without any view extent, so the scroll limits behind it come from a fixed size too. The page has no way to tell the model how much room it actually has.

The fix is to make the size a runtime property of the model, held in viewWidth_ and viewHeight_. These default to the old constants, so nothing changes until the page reports a size. A new SetViewSize(project, width, height) takes the room in pixels as int64. The page may report zero, negative or huge values, so it clamps them with a shared ViewExtentFor helper. That helper clamps between the 832 x 560 minimum and kMaxViewExtent, and never goes below the minimum even if the cap is smaller. SetViewSize returns false when nothing changes, so the page can skip needless work. On a real change it clamps the current scroll so a view that grows near the map's end does not show past it. If a map is loaded, it redraws. If nothing is loaded, it replaces `view` with an empty canvas of the new size. The size belongs to the window, not the map, so Reset and Clear leave viewWidth_ and viewHeight_ alone. The header comment should say so.

I could keep the size on MapViewState, as the regular map page does with state.viewWidth and viewHeight. However, the world map calls state.ClampScroll and state.Wheel with explicit extents, so I pass the model's own fields instead. That keeps the world page's 832 x 560 minimum separate from kMapViewSize. Every place that builds a blank view goes through an EmptyView helper, so the size is written in one spot.

The constructor is awkward. viewWidth_ and viewHeight_ are declared after the canvases in the class, so building `view` in the initializer list would read uninitialized members. Instead `view` is default-constructed and then assigned from EmptyView() in the body. I add a comment so nobody moves it back into the list.

Clamping needs care. Wheel steps are 16 pixels, so the last position a step reaches is the limit rounded up to 16. The clamp should use that rounded value so it does not fight the wheel. The scroll text limit stays the exact extent difference. A map smaller than the view clamps to 0. In RightClick, `x > viewWidth_` still lets a click exactly at the width through, as before. The check uses the new fields now, and the CellAt bounds are probably worth a look too. The same change applies to the regular map page: drop kViewSize, add EmptyView and SetViewSize, and refresh the scroll texts only when a real map is loaded.

Tests should pin down several things. Sizes below the minimum clamp up to 832 x 560, and sizes above the cap clamp down. Setting the same size twice returns false. Growing the view near the far edge pulls the scroll back to the rounded limit. An unloaded model's view takes the new size. Clear keeps the size. Wheel and right-click respect the new bounds.